The tests capture printed output with repeated three-line sequences of gtest's internal CaptureStdout and GetCapturedStdout. Several test files also keep their own copies of small helpers that count substrings and read whole files. We want one shared, tidy way to capture what a call prints, so that tests stay short and a capture cannot be left open by mistake.

In the mesher tests, two places capture stdout around create_polygons. The face-limit test compares the text with "stoped building, polygons: " plus the count. The merged-quads test only silences the face limit's notice and throws the text away. The streaming tests do the same thing, and in FailedMeshArraysGiveTheSlotBack a single capture even spans two stream_bring_in calls and a stream_set_alloc reset. That file also defines its own count and slurp. The underlying problem is that an open/close capture pair is easy to leave unbalanced and hard to read.

I'll wrap the call in a lambda and pass it to a shared output_of helper that returns what the call printed. In the streaming file, count_of and read_all probably take the place of the local count and slurp. The helpers presumably live in a common test header, so I still need to check that every test file includes it. I keep the mesher's expectations as they are. A test should still pin the exact notice text, and the polygon count must stay above FACE_LIMIT and at most FACE_LIMIT + 6.